In the calibration-file maker, clicking the reference colorimeter's model-and-serial text does nothing, and the reference colorimeter setup only shows a "window not available" notice. Users want that click to open the real setup window, the same as the menu does, so they can set up the reference head from where its identity is displayed.

Right now ConnectControls installs the form as event filter on the four reference frames and the four measure buttons only. eventFilter maps those buttons to UpdateTargetColor. textRefModelAndSN gets no filter, so a click on it never reaches the form. A plain label has no clicked signal to connect to, and the form already uses the event-filter pattern for the other widgets. So the simplest fix is to add textRefModelAndSN to the same list and watch for it in eventFilter.

In eventFilter I will react to MouseButtonRelease on textRefModelAndSN. I will wrap the call to ShowRefUnitSetupDialog in Trapped, as the other handlers are, and return true. ShowRefUnitSetupDialog itself has to open frmCalFileMakeRefClmtrSetup modally in place of the not-available notice. It then re-runs LockRefEntryBoxes from geRefClmtrType. A test should check that a release on the label opens the setup exactly once, and that the measure buttons still update the target colour.